The SiRF status decoders (raw tracker data, 50 BPS data, CPU throughput) list each field's byte offset inline in the decode function. Nothing checks those offsets against the declared payload sizes. A typo in an offset, a field with the wrong width, or a size constant that drifts from the struct would compile cleanly and only show up as wrong values in the field. The same applies to the array-based messages (test mode, 50 BPS words). I want each message's wire layout declared once and checked at build time against its size constant. Decoding behaviour must stay the same.

Today each decoder builds a `SiRFPayload`, checks `length` against a size constant such as `kRawTrackerDataSize`, and calls `ReadSiRFFields<R>` with a brace list of offset and member-pointer pairs. In all three decoders the payload wrapper is even built before the length check. That is harmless, but it reads oddly. The offset list is only data handed in at runtime. The compiler never relates the last offset plus that field's width to the size constant. It never checks that offsets are increasing, or that the fields tile the payload.

The root problem is that the layout and the size constant are two independent facts that nothing ties together. I want the layout to be a compile-time value, built from fields keyed by member pointer and offset. Then it can report its own extent, and I can `static_assert` that extent equals `kRawTrackerDataSize` or `kCPUThroughtputSize`. Any mismatch becomes a build error rather than a silent misread. The same approach is going into the NavLib and almanac message files, so one shared layout header replaces the field-list helper there as well.

I considered keeping `ReadSiRFFields` and adding unit tests that decode sample buffers. Tests only catch what their fixtures cover, though, and writing a fixture for every field of every message is a lot of work for little assurance. A constexpr layout object at namespace scope costs nothing at runtime. It also moves the layout out of the function body, where it reads like a table matching the protocol spec.

There are a few awkward cases. In the raw tracker message, `CNo` sits at 35 and `PowerBadCount` at 45, so `CNo` is probably a 10-byte array. Its width has to come from the member type for the size check to work, and I should confirm the layout helper handles array members that way. `T50BPSDataMsg` is a short header followed by `Words`, an array of 4-byte words that the layout does not model. I will assert that the header ends at the word offset, and that the header plus four bytes per element of `Words` equals `k50BPSDataSize`. The loop will then use that named word offset instead of a bare 3. The test mode messages are a single MID byte followed by 16-bit values. For those I can add size assertions over `Values` without changing their decoders. The tuple-size checks need the array types to be `std::array`-like, which they appear to be.

The length checks stay exactly as they are: each decoder still returns false when `length` is below its size constant and true otherwise. `DecodeSoftwareVersion` is untouched. I still need to check whether anything else includes the old field-list header before deleting it. I also need to check that the new words header is really needed here, or whether the layout header alone is enough.

For tests, I would build a synthetic buffer for each message with distinct byte values. The test should assert that every field decodes from its documented offset: `SVID` from byte 5 and `CorrelationInterval` from byte 49 in raw tracker, and `NavComplete` from byte 7 in throughput. In 50 BPS data, `Words[0][0]` should come from byte 3 and the last word should end exactly at the payload size. Each decoder should reject a buffer one byte short of its size constant. Tests passing unchanged before and after is what shows the refactor kept the wire behaviour.